The "is this request's context still alive?" check is written out three times: inside the `guarded` helper, in `signInWithPassword`, and in `completeWithCode`. The three copies must mean exactly the same thing, namely that a request with no context always counts as live. Copies like this can drift apart unnoticed. I want one shared definition of that rule that all three places use. Behaviour should stay exactly as it is today.

Right now `guarded` captures a `QPointer<QObject>` to the context plus a `hadContext` flag, and it returns early when `hadContext && !guard`. Separately, `signInWithPassword` and `completeWithCode` each build their own `live` lambda with the same two captures, returning `!hadContext || guard`. These two tests are logically the same, but they are written inversely and spelled out by hand in three places. If someone later tweaks one copy, for example forgetting the null-context case, cancelled sign-ins could store answers, or context-less calls could be dropped silently.

I'll pull the predicate into a small free function next to `guarded`. It takes the context and returns the capturing lambda. `guarded` then captures that lambda and bails with `if (!live()) return;`, and both sign-in paths assign `auto live` from it directly. I prefer this over having the sign-in paths reuse `guarded` itself, because those callers need a plain boolean check inside their post callback, not a wrapped callback. The `QPointer` must still be captured at call time so the check sees later destruction. The null-context case must still count as live. Existing tests for cancelled sign-in, meaning a destroyed context before the reply, storing nothing, and for the no-context path completing, should keep passing unchanged.